Footnote and endnote texts read from a damaged or crafted Word binary file can overlap. One note's text range can reach back over text that an earlier note already covers. A file built that way can make the reader extract the same subdocument text again and again, which costs time and memory out of all proportion to the file's size. Each character of the note subdocument should belong to at most one note, so that all the note texts together are read once.

Right now `readNotes` takes each note's start and end from the text table, clamps both to `cpLength`, and turns a range whose end is before its start into an empty one. That handles ranges that are out of order within themselves. It does not stop a later note's range from starting before an earlier note's end. If many notes all point at the same long stretch, each one copies it.

I'll keep a running `readUpTo`, the end of the last range taken. Each start becomes the larger of the clamped table value and `readUpTo`. Each end becomes the larger of its clamped value and that start, and `readUpTo` then moves to that end. Ranges stay ordered and disjoint, and their total is bounded by `cpLength`. The old empty-on-reversal rule is covered because the end is never below the start.

Dropping a note whose range overlaps would also work, but it loses the note reference. Shortening the range keeps the reference and only trims the damaged text. Notes skipped because `cpRef >= ccpText`, and notes past `textCps`, leave `readUpTo` alone.

A test should build a table where many notes repeat one range. It should check that each note after the first comes out empty, that the first keeps the full range, and that an ordinary table still produces the same ranges as before.